The panel-file library only handles single-precision corners and the usual count format, so gridimport's files can't be written or read through it. Gridimport needs its count lines written under (I8), its corners written from double-precision values one corner per line, and its corners read back into double precision without loss.

Today the library writes panels and pair lists from float Panel data. The free-format reads fill either an int count or a Panel's float corners, and the existing read_corners clamps n to kMaxCorners. Gridimport's clean-up keeps corners in double precision, so going through Panel would round every value through float before it reaches the file or after it comes back. I'll add a double corner type in the header, plus small writers for the I8 count line and for one corner under (4(3G15.7)). I'll also add a read_corners overload that takes a span of double points rather than a fixed-size Panel. That works because the caller owns the storage and sizes it to n.

For the overload, a count of 0 or below reads nothing. I'll still clamp n to p.size() so a short span can't be overrun. The test should round-trip one panel of three corners and pin the exact text, including G15.7 switching to E form for 1e-9 and 12345678, and the blank padding after the last field. It should also check that reading "0.1000000" yields exactly the double 0.1.